The strip chart repaints itself in full every time a value is appended, the view scrolls or zooms, or a caption changes. With several charts fed many times a second, this costs too much. Each paint remeasures every legend label and the title, asks the time zone for every time label, and redraws the grid of the vertical axes even though it has not changed. A paint should cost only as much as the change behind it. What ends up on screen after any change must still match the chart painted fresh from its current state.

Today every setter calls update(), so the whole widget repaints and paintEvent draws everything from scratch. It fills the panel and plot, draws the vertical-axis grid lines and numbers, and then the horizontal ticks, traces, frame, handles and legend. LegendWidth builds QFontMetrics and measures the title and every visible label on each call. It runs at least once per paint and again through PlotRect whenever a value is mapped to a pixel. TimeText builds a QDateTime for each tick, and the offset lookup it implies is the costly part. The tick texts are then measured again with horizontalAdvance.

The cost comes from this repetition. Feeding data only changes the plot, its time labels and the drag handles. A caption only changes the legend, unless it is wide enough to push the plot over. I'll split the invalidation. AddPoint, ClearAll, SetSpan, SetRightEdge and the edge drags call a new UpdateData, which invalidates the remembered data area. SetLabelCaption calls LegendLabelChanged, which invalidates only the legend area when the label still fits within legendWidth_. Before the first paint both helpers fall back to a full update. paintEvent records those two rectangles. If they have moved since the last paint and this paint is partial, it asks for a full repaint, because a partial one would leave stale pixels behind. Adding WA_OpaquePaintEvent is correct because every paint fills rect() first.

Measurement gets cached. Each Label gains a mutable width set to -1 until measured, and the title gets titleWidth_. Every path that can change the text resets the cache. That covers a caption change, a channel change, a heading change, and a channel name change, which resets all labels because an empty caption shows the name. A new changeEvent on FontChange resets everything, including the textWidths_ hash of tick widths. That hash is cleared once it grows past 256 entries, which bounds it because only a handful of labels are visible at a time.

For time labels I'll separate the UTC offset from the formatting. TimeText takes an offset and works out hours, minutes and seconds with modular arithmetic on local milliseconds. The double modulo keeps negative times in range. HorizontalTicks asks for the offset at both ends of the span. If the two match, one offset serves every tick. If a daylight-saving change falls inside the span, each tick asks for its own offset. Checking only at the left edge would be cheaper but would mislabel the part of the axis past the change on those days.

The grid of the vertical axes is static while the chart is fed, so it goes into a QImage keyed by size, plot rect, pixel ratio and both axes. Axis gains a defaulted operator==, which also compares shown, so toggling the second axis invalidates the image. The image is only used at whole-number device pixel ratios, where it maps pixel for pixel. At fractional ratios I paint the grid directly rather than risk blur. The ratio comes from the paint engine's device, so render() into a 2× image keeps its own key. The axis numbers are drawn only when the paint area touches their strip, and traces and ticks only when it touches the data area.

The test has to catch stale pixels, which is the main risk. After each kind of change, meaning feeding, captions that fit, widen or shrink, span changes, drags, ranges, the second axis, headings, the title, names and colours, I'll grab what the screen actually shows once pending events are processed. I'll compare that with a fresh render. The fresh render is done at ratio 2 first so the cached grid cannot hide a missing invalidation.